When the module's own pattern fill of a path fails partway, the path can end up filled twice. A tile transfer can fail after earlier tiles have already reached the band, and the restore after a failed fill by copy can fail too. The caller only hears "failed", so it hands the path to the engine, which applies the mix a second time over the part already drawn. For mixes that are not idempotent, that gives wrong pixels. A partial fill should be reported as a failure as it stands, without a second fill on top.

Today FillPatternPath, FillPatternThroughMask and FillPatternByCopy return BOOL. On FALSE, DrawPath sets patternSplit to 0 and lets the engine fill the path. That is only correct when the band is untouched. In FillPatternThroughMask the tiles are the only transfers onto the band, so a ClippedBitBlt failing on a later tile leaves part of the path drawn. FillPatternByCopy restores the box from its copy when it fails, but that restoring transfer can fail as well. In both cases the engine would apply the mix again where pixels were already changed.

I'll replace BOOL with a three-way result, Drawn from core/transfers.h, with Nothing, Done and Partly. A path off the band still counts as Done. Missing arguments, a mask or pattern that cannot be made or locked, a brush mask that was built but cannot be locked, and a failed AND of the brush mask all give Nothing. In the tile loop I track whether any transfer reached the band. A failure before the first success is Nothing, and one after it is Partly. FillPatternByCopy gives Partly only when its restore fails. I considered rolling back the mask method instead, but that needs a copy of the box, which is the memory that method exists to avoid. DrawPath still gives up the module's pattern fill for the rest of the job on any failure, but on Partly it returns FALSE instead of falling through to the engine.

The header comments need rewording, and the tests have to compare against Done rather than truthiness. The failure-injection test should pin three things: a failure in the first tile transfer leaves the band untouched and reports Nothing; a later tile failure reports Partly, with every pixel either the band's own or the finished fill's; and DrawPath does not refill the path after Partly.